Several GUI test files each carry their own identical copy of a small helper that turns a list of UTF-8 literals into a QStringList. The duplication is wanted gone: one shared definition the test files use, so the helper cannot drift between copies.

Today this test file defines `Texts` in its anonymous namespace. It loops over an initializer_list of `const char*` and appends `QString::fromUtf8` of each one. At least four other test files carry a byte-for-byte copy. The shared test header, the one that already holds `olg::testing` helpers such as `SharedRegistry`, is the natural home. There I define it once as an `inline` function, so including the header from several translation units in one test program does not break the one-definition rule. I could have left a copy per file, or made it a macro, but a single inline function keeps the current behaviour and the current call syntax.

In each file I include the header, add `using olg::testing::Texts;` next to the existing `using` declarations, and delete the local copy. Call sites stay the same. I should check that no file keeps a local `Texts` that would clash with the using-declaration. No new test is needed. The existing expectations that compare shown text against `Texts(...)` should pass unchanged, and that shows the shared version behaves the same as the copies, including for non-ASCII literals.